The simulated device layer our tests run against does not behave the way Windows documents device removal. Every unplug sends a removal query followed by completion, so the cable-pull path, where only the completion arrives and the handle is already dead, is never exercised. A handle's notification registration stops working once the handle is closed, so we cannot test closing on the query and reopening when the removal is refused. Enumeration re-reads the live device list on every step. I want the simulator to match Windows here, with tests for cable pulls, refused removals and devices vanishing mid-enumeration.

Today SimDevices::Unplug marks the device not present, then walks two events, kDbtDeviceQueryRemove and kDbtDeviceRemoveComplete. For each one it collects handle registrations whose handle is still in handles_ with a matching path, and sends them handle broadcasts. After that the class registrations get their interface broadcast. So every removal is a safe removal, and the query always arrives after the device is already gone, which is backwards. A registration finds its device only through a live entry in handles_. Once the application closes its handle on the query, the completion and any query-failed never reach it. The existing cancelled-removal test works around this by calling SendDeviceChange on the main window by hand, which tests the application against messages Windows would never send in that form.

I want the simulator to follow the documented model. A handle registration should record the path of the device it was opened on and keep receiving that device's broadcasts after the handle closes. It should stop only when it is unregistered or the device's completion has been delivered, which is what deviceGone marks. Unplug takes a Removal. For kSafeRemoval it queries the handle registrations first, then takes the device away, then sends the completion. For kCablePull it takes the device away and sends the completion alone. A second overload runs a caller's callback at the moment of disappearance, so a simulated driver can remove its own devices between the query and the completion. CancelledRemoval sends the query and then query-failed, and the device stays. I compute the target list once per broadcast, via HandleRegistrations and SendToHandleRegistrations, because handlers may close handles or unregister while the send is running.

For a cable pull the handles have to be dead before the completion goes out. RegisterHandleNotification should therefore refuse a handle whose device is gone, even though the handle is still open. It already checks an entry in handles_; it now needs that entry to know its device is gone too. Handle broadcasts should carry both dbch_handle and dbch_hdevnotify, so the application can match a broadcast whose handle it has already closed.

Enumeration is the other gap. UsbInterfacePath(index, path) rescans the present devices on every call, so a device pulled during a walk shifts the indexes and skips entries. Windows takes one snapshot per SetupDiGetClassDevsW set. I am replacing the index lookup on platform::DeviceIo with UsbInterfacePaths, which returns the whole ordered list from one walk and stops early where a detail cannot be read; FailDetailAt keeps meaning that. LeaveDuringNextWalk removes a path, without broadcasts, right after the list is taken, so a test can open a path that is no longer there. This changes the interface, so the real Windows implementation and every caller of the old index loop still need rewriting, and the kDetailFailed handling goes with the enum. An index callback would have been smaller, but it cannot express one set.

Edge cases to keep straight: a cable pull with no open handle should reach only the class registrations. A registration whose device is gone must stay silent, even if the same path is plugged in again. The ordering stays as before, with handle registrations hearing of a removal before class registrations.

Tests should pin these down. The unplug-in-state suite gains cable-pulled cases, for example PrimaryWithExtension and Mirror, and it should still see the removal acted on once. Pulling the adapter before bring-up must leave no open handle, no ready polls, and only the class registration, and a replug must still work. A refused removal should bring the adapter back in its saved state through real broadcasts instead of hand-sent messages.